File names and folder names that contain control characters such as a newline, tab or carriage return are shown raw in the file panel's labels and in the copy, move and delete confirmation questions. A name like "two\nlines.txt" can then look like "two" followed by a second line, and a confirmation can read as something other than what it will do. These characters should appear as visible marks wherever names are displayed. Copy, move and delete must still act on the exact name, and must never touch a similarly named file such as "two".

Today AskYes hands the prompt it is given straight to dialogs.MessageBox. A newline or carriage return inside a file or folder name therefore breaks the question across lines, and a tab disappears into whitespace. The "Filename:" caption on Label1 and the "Folder Name: " caption on Label6 probably show names just as raw. The names themselves must stay untouched, because Join and the copy, move and delete calls need the exact bytes. So the fix belongs at the point of display, not in the listing or in the stored selection. Cleaning names when a folder is read would look tidy, but then operations would reach the wrong file or none at all.

I'll add one display helper, VisibleText, and keep the listing types it sits beside in a shared lists area, since both the labels and fileops need it. FolderEntry, EntryKind, FileListNames and FolderSnapshot move into the lists namespace. ReadFolder stays in platform behind a folder reader header, so every test that includes the old listing header, or spells platform::EntryKind, has to follow. C0 controls become the Control Pictures marks (U+2400 plus the code), and DEL becomes U+2421. C1 controls, the line and paragraph separators, and the direction overrides and isolates become \u escapes. Bytes that are not valid UTF-8, including cut sequences, pass through unchanged. In AskYes I'll mark the whole prompt, because its fixed wording has no control characters.

The test needs a name holding both \n and \t, and a destination folder holding \r; it skips on Windows, which refuses such names. It should check both captions, then copy, move and delete with every answer Yes. The file must land in the odd folder with the right contents each time, and a plain "two" beside it must survive the delete. The three prompts should be compared word for word with their marked forms.